Readers that may fail, such as the setup file reader, the situation reader and the scroll-bar value entry, each return their own ad hoc variant of value or problem, and each kind of problem has its own wording function. Callers and tests need holds_alternative and get just to ask whether reading worked. I want one result shape and one way to word any problem, so that call sites read plainly.

Right now this simulation test round-trips a setup through WriteSetup and ReadSetup, receives a std::variant<TSetup, TSetupProblem>, checks it with holds_alternative, and pulls the setup out with std::get both for the comparison and for b->Open. Once ReadSetup returns the shared result type, which tests true when it holds a value, dereferences to the TSetup and exposes Problem() otherwise, this test should simply assert on read, compare *read with saved, and open *read. The behaviour under test does not change: a session opened from the saved setup, whether fresh or over its own paint, still repaints the next frame identical to the original.

The same conversion is needed across the codec, measurement, fixture and value-entry tests. TSetupProblem becomes TProblem, and both SetupFileMessage and EntryProblemText turn into ProblemText, with the file name as an optional last argument. I should also check the translator contexts that the wording test pins down.